Turning a double into its decimal digits does more work than it should. For the common case of 15 significant digits, the digit string is first copied with the decimal point still in it and only then has the point erased. That intermediate copy is one character too long to stay in the string's inline buffer, so every conversion allocates. The digits should be produced without that allocation, with results unchanged. The nearby character checks in IsZero and DecimalPlaces should be written in a consistent style.

ToDecimalDigits formats the value in scientific notation, so the text looks like a digit, a point, the remaining digits, then 'e' and the exponent. Today it takes text.substr(0, letter) and runs std::erase to drop the '.'. With 15 significant digits that substring is 16 characters, which probably overflows the small-string buffer and forces a heap allocation on every call. I can build the result directly instead: assign the first character, then append the characters from index 2 up to the 'e'. The final string never holds the point, so 15 digits fit inline. The guard letter > 2 covers the single-digit case, where the text has no point and 'e' sits at index 1. A test should check 1 and 15 significant digits and confirm the digits and exponent match what the old path produced. The code assumes text[0] is the leading digit, as before; the sign comes from std::signbit.

While I'm here, IsZero and the pattern check in DecimalPlaces use find_first_not_of against npos. I'll rewrite them as std::all_of with small predicates so they read the same way. Behaviour has to stay identical. all_of on an empty range returns true, which matches find_first_not_of returning npos, so an empty fraction is still accepted and an empty digits string still counts as zero. I need to make sure <algorithm> is included. Tests should pin down that patterns like "0", "#0.00" and "0." are accepted, and that "0.#" and ".0" are rejected.